The password document is read too leniently and handled carelessly at the edges. A role list that is not an array, an entry that is not an object, or a name or password that is not text is quietly read as empty, so a damaged file can still yield accounts, or an empty name or password. A named pipe at the path can hang startup, and a link loop or a failed write is not handled cleanly. Any such document should be refused as broken, with no login or unlock. A write cut short, for example by a file-size limit, must leave the previous document untouched, leave no stray file, and report the path and the system's reason.

Today `readArray` reads `doc.value(key).toArray()` and inserts `toString()` of the name and password for every element. A list that is an object or a text becomes an empty array, a number `7` in the list becomes an entry with an empty name, and a numeric password becomes an empty password. `readingRules` currently pins this behaviour down, including `holds(Administrator, QString())`. For a password file that is the wrong way round. A document whose shape is damaged should fail closed, the same way a parse error or a top-level array already does.

I am changing `readArray` to return a bool. A missing key still reads as empty, so a document that carries only other keys stays valid. Anything else of the wrong shape stops the load: a list that is not an array, an element that is not an object, or a name or password that is not a string. When that happens, `load` clears both maps, sets `m_broken`, and logs why. Clearing matters because the admin list may already be filled when the operator list turns out bad. In `readingRules` I drop the lenient cases and move them into `failClosed_data` as rows. The missing-list case uses a document with only `"其他"` rather than a text-valued admin key, since that key would now be broken.

The other problem is what stands at the path. `load` calls `QFileInfo::exists` and then opens with `QFile`. Opening a named pipe blocks until a writer appears. A self-referencing link probably reports as not existing, so `load` would treat it as missing and try to write defaults over it. I would rather not patch each case inside `PasswordStore`. A shared document reader that refuses anything other than a regular file before opening it, and reports missing separately from unreadable, can serve both this store and `Logic_transfer::load_camera_cfg`. That function has the same open-and-readAll pattern, and its test gets pipe and folder rows too. `failClosed` now builds a directory, a fifo via `mkfifo`, or a loop via `QFile::link(path, path)`. It expects `Broken` and expects the thing at the path to still be there afterwards. It also checks that the default password does not unlock a broken store.

Writing is the third part. `QSaveFile` replaces the file atomically, but I want the shared writer to own the temp file, the cleanup and the error text, so that a failure names the path and carries `strerror`. The hard case is a short write. The natural way to force one is a file-size limit, which gives EFBIG ("File too large"). Setting that limit inside the test process would affect everything else in it. So the test runs a small helper program next to the test binary. The helper applies the limit to itself, ignores SIGXFSZ so the write fails instead of killing the process, and then performs a load, an add, a remove, or a raw write. The build has to produce that helper beside the test.

The cases to pin down are these. On first start under a 100-byte limit, loading still succeeds with defaults for the run, and the file is either absent or exactly `defaultDocument()`. Add and remove under 40 bytes must exit 1 with output starting "fail ", naming the path and containing "large". A raw 200-character write under 10 bytes must fail the same way, both over an existing document and with none before.

In every row the document keeps its previous existence and bytes. The folder then holds exactly one file, or none, with hidden files counted, so that no leftover temp file goes unnoticed.